Today the contact window decodes each contact's photo on the GUI thread. A slow or hostile JPEG, such as one with hundreds of progressive scans, freezes browsing until decoding ends. Photos should load without blocking the window. A photo still loading when the user moves on must never appear on the wrong contact. An unreadable photo should show the reason in its frame.

Right now showPhoto calls PhotoStore::load synchronously with the frame size. On failure it puts "<nieczytelne zdjęcie>" in Panel1 and the error only in the tooltip. A picture that is costly to decode holds the event loop for the whole decode, and the header keeps a plain m_photoPath and no loader state. I want a loader object owned by the window, made lazily on the first photo, that decodes on another thread. It reports back through a loaded signal, which goes to a new showPicture(const QImage &) slot, and a failed signal. Because showPicture takes a QImage, I need a forward declaration of QImage next to the one for the loader class.

clearPhoto must cancel any load in flight, so that a stale result never lands after browsing on. PhotoStore::load probably has to take a cancel flag for this. After the picker the image is already decoded, so that path can call showPicture directly. Tests need QTRY for both outcomes, a reason visible in the frame text, and a slow decode that leaves the window working.